The CLI test helper can only start tivaro plainly and wait for it. Tests for the new behaviours need more: an exit code when output cannot be written (a full disk, a closed pipe), and a stop by Ctrl+C during set. They must be able to prepare the child before it runs, for example with a resource limit or a redirection. Other tests may also need to start the program their own way and still collect its result the same way.

Today the helper Tivaro builds the program path from TIVARO_BUILD_DIR plus "/cli/tivaro". It starts a QProcess, closes its write channel, waits up to 20000 ms and kills it on timeout, then gathers the exit code, stdout and stderr into a CliRun. All of that lives in one function, so a test cannot tweak the child process or reuse the path or the waiting. The output-failure exit code (6) and the interrupted-set report (exit 128 + signal) both need that kind of control. A file-size limit or a stdout redirected to a closed or full target has to be set inside the child before exec. Signal tests probably want to start the process themselves and send it a signal mid-run.

I am splitting the helper into TivaroProgram for the path and Finish for the wait-and-collect step. Tivaro gains an optional std::function run through QProcess::setChildProcessModifier. The default is empty and then no modifier is set, so existing callers behave as before. Tests should pin down exit 6 under a write limit and exit 128 + signal with the stderr report after an interrupt.